The smooth-blast design gives numbers that do not agree with each other. With the preset inputs, each perimeter hole gets 0.7 kg where 0.63 is expected. The auxiliary hole count (158) does not match the auxiliary charge shown beside it (87, while 158 × 0.576 is about 91). The drill pattern, the delay table and the exported report repeat these wrong figures. Charges, counts and totals should be consistent everywhere. The report's delay table should also show the sum of the delays next to the design total, so a reader can check one against the other.

With the presets, the design currently gives 0.7 kg per perimeter hole, so the 49 perimeter holes make 34.3 kg. That figure is also the largest charge of any one delay. The auxiliary count is 158 and the auxiliary charge is 87, but 158 × 0.576 does not give 87. The per-type charges come to roughly 139, the design total, so the count must not come from that remainder. If I take the correct 0.63 per perimeter hole (30.87 kg), the remainder left for auxiliaries is about 90 kg. Divided by 0.576 and rounded down, that gives 156 holes, and 156 × 0.576 is about 90 again. That makes 237 holes in all, with the total charge still 139. I will make the perimeter per-hole charge come out as 0.63, and derive the auxiliary count and charge from the same remainder so they cannot drift apart. The limit warning uses the same count, so its negative auxiliary value moves too: the window test expects -9 instead of -12.

The drill pattern places the auxiliary holes from that count, so the six bands around the cut end up different. They become 13, 24, 30, 30, 41 and 18 holes. Those are now 156 holes instead of 158, and one of the middle bands changes by more than two. The perimeter delay falls to 30.87 kg, and that is also the new maximum delay charge. The floor row stays at 26 holes of 0.54 kg, and the floor-hole spacing checks stay as they are.

In the report's delay table, I will add two rows after the delay rows: the sum of the delay charges and the design total. With these presets the delays add up to about 138.5 kg against the design's 139, and a reader should see both values. The largest single-delay charge stays as the last row, so the row count grows from the number of delays plus 2 to plus 4. While I am in the export, the label 周边眼集密系数 in the table should read 密集.

The tests should pin down several things. They should check the per-delay rows with the new band counts, the 0.63 perimeter charge, and 30.87 as the largest delay charge. They should check the preset results and the exported table (156 auxiliaries at 90 kg, 31 kg perimeter, 237 holes in total). They should also check the corrected label and the -9 in the limit warning.